When a backed-up object is restored and its handle is closed, only its sparse state is put back. Compression and encryption state are lost. Restored objects should get these states back wherever the target volume supports them, so a restore reproduces the original.

Today FamBarClose calls restoreSparse only when infoAttributes has bit 0x200 set. That function writes the 42-byte stub text at offset zero, but only when three things hold: the 0x800 attribute is clear, no data went through the handle, and no existing file was kept. For FAM_OBJ_FILE it then sets the end of file to stat.size. Nothing restores compression or encryption. Adding those checks inline would make the close path much heavier. I'll move all close-time state restoration into its own unit, fam_bar_state.cpp, together with the stub text. Close will call it every time, and the function itself will decide per attribute and per volume capability. Its comment says stub reparse data is to be marked restored.

The stub-text guard has to carry over exactly, so that real data is never overwritten. On volumes that do not advertise compression or encryption, that step should be skipped without error. In openObject, the preallocation will use SetFileAllocation in place of SetEndOfFile. This probably keeps the file from being extended to its full size before the state is applied, though that still needs checking. Tests should cover these cases:
- A compressed or encrypted file restored to a capable volume keeps that state.
- The same restore to a volume without support succeeds.
- Sparse and stub files keep their size.
- Data is never replaced by the stub text.